In the script editor, pressing undo or redo while the script text box has focus undoes only the text box's own edits. The rest of the editor, such as the timeline, is left out of step. Undo and redo should use the editor's single history, which covers the text and the timeline together, so the two views stay consistent wherever focus is.

Right now ScriptTextBox is a QPlainTextEdit subclass with its built-in undo stack. When it has focus, Ctrl+Z and the redo key are claimed during ShortcutOverride and handled inside the widget. That reverts text alone, and the editor's own undo shortcut never fires. So the text box has a second history that competes with the editor's. I plan to call setUndoRedoEnabled(false) in the constructor so the box records nothing. I will also override event() so that on ShortcutOverride, a key matching QKeySequence::Undo or Redo is ignored, which leaves the shortcut free for the editor's action. Turning off the stack alone is not enough, because the widget would probably still take the override and swallow the keys.

Every other event, including other overrides, still goes to QPlainTextEdit::event. The editor probably still has to record text edits on its own stack, and that needs a check. A test should confirm that undo pressed with the box focused reaches the editor's action and restores both the text and the timeline, and that redo works the same way.